The test helper that checks a device was released after a backup counts the lock and unlock requests but ignores their mode. A backup that locks the box in the wrong mode, for example the restore mode, still passes. The test should require that a backup locks and unlocks in mode 0.

Today ExpectDeviceReleased checks that exactly one boxnwBoxExModeIn? and one boxnwBoxExModeOut? request reach the device, along with one FTP account created and one deleted. It never looks at the MOD parameter, so it cannot tell a backup's lock from a restore's. I will use the two-argument form of CountRequests, which probably matches on a substring of the request, and require exactly one boxnwBoxExModeIn? and one boxnwBoxExModeOut? with "&MOD=0". I still keep the total boxnwBoxExModeIn? count at one, so a second lock in some other mode cannot slip through beside the correct one.

The plain boxnwBoxExModeOut? count can go, because the filtered check already covers the mode that matters. The restore test elsewhere gets the same treatment with "&MOD=1". The comment on the helper should say the lock is a backup's, mode 0. One thing needs a look: the sim device has to record MOD in the query text the way these filters expect.